At start-up the app looks up every stored item again to refresh its details. If I remove an item while that refresh is still in progress, the item can come back once its look-up answer arrives. It reappears both in the list and in the saved data. A removed item should stay gone when a late look-up result for it comes in. Adding the same item again afterwards should still work normally.

The window refreshes all stored items when it starts, and look-up responses arrive later and asynchronously. A removal only takes the item out of the list model and the database. The result handler probably treats any incoming item as something to insert or update. So a response for an item removed in the meantime probably re-adds it and saves it again. I can't rely on a single in-flight request being cancelled, because the start-up look-up may batch several items into one request. So the look-up stays as it is, and the fix belongs where results are merged. A result whose key (ASIN plus locale) is no longer in the list, or was removed since the request went out, should be dropped and not inserted. That key has to stop being ignored when the user explicitly adds the item again, or re-adding would silently fail. I still need to check how the add path and the result-merge path share code, so that the guard only applies to refresh results.

The test stores two items and enables the remove confirmation setting. It then opens the window, selects the first item and triggers actionRemove before the look-up completes. It waits for one look-up request and for the second item's title to change from "Old", which shows the response was processed. Then it checks that both the list and the stored items hold only B0PW000002/us. Finally it adds B0PW000001 again and expects both keys to be stored, which pins down that removal doesn't permanently block the item.